Two JPEG problems in picture loading need fixing. First, a JPEG that ends without its final end-of-image marker is refused as damaged. Its picture data is all there and decodes to the same image as the complete file, and some writers do leave that marker off, so such files should open. Files that are really cut short must still be refused, including progressive JPEGs that stop before their last refinement. Second, photos from a camera held sideways should appear upright, turned as their Exif orientation tag says. The loader's documentation should describe both rules.

At the moment the JPEG check walks the markers from SOI. Every length-prefixed segment must fit, the entropy-coded data after each start of scan must be followed by another marker, and only an FF D9 returns true. A file whose last two bytes are missing has complete scan data but never reaches FF D9, so the loader reports it as Damaged. The existing test lists "noend.jpg" as Damaged and checks that every cut of a picture is refused. I now think that rule is too strict. Losing only the end marker loses no picture information.

The obvious loosening would be to accept any JPEG that runs out inside scan data. That is wrong for progressive files. Their early scans already cover the whole picture coarsely, so a file cut after the first few scans would decode to a blurry image and be accepted. So instead of a bool I want three outcomes: Complete, EndsInScan, and Damaged. EndsInScan is allowed only when the scans seen so far deliver everything the frame needs. To track that, I record for each component named in the SOF the lowest successive-approximation bit delivered for each of the 64 coefficients. Each SOS lowers that value over its Ss..Se range for its components. Coverage is complete when every coefficient of every frame component has reached bit 0. A baseline scan has Ss 0, Se 63 and Al 0, so one scan per component is enough for sequential files. A progressive file needs every DC and AC refinement pass. An empty map never counts as complete.

One edge case worries me. A cut in the middle of the final scan's entropy data also ends inside a scan whose header promises full coverage. The marker walk alone cannot tell that cut apart from one that lost only FF D9. The test requires those cuts to be refused, so that decision probably has to come from the decode itself, for example by noticing that the decoder ran out of data, and I need to check how the loader reports that. The cut that keeps FF but drops D9 must also count as whole, because the walk stops at `i + 1 < n` with one trailing byte left.

For orientation, the loader should turn a JPEG upright according to its Exif tag. The simplest route is probably to let the image reader apply the transform rather than parsing the tag myself. The header comment on LoadPictureFile changes to describe the truncation rule more precisely, to say that a JPEG missing only its end marker is read, and to say that JPEGs are turned upright. Two test helpers are needed: one that builds a minimal little-endian Exif segment holding just the orientation tag, and one that puts it in front of an encoded body.

The cutting test gets new inputs: a bare SOI plus body without JFIF, and a progressive JPEG written through QImageWriter with progressive scan writing enabled. For each JPEG, cuts at size−2 and size−1 must return Ok and produce exactly the full decode. Every shorter cut, and every cut of the BMP, must still fail. Each cut should decode into a fresh QImage so that a stale result cannot pass the comparison. "noend.jpg" in the table flips to Ok, and the test that leaves the picture untouched on failure keeps its other rows.

The orientation test uses a 32×16 image, red on the left and blue on the right. Orientation 1 stays 32×16 with red near (4,8). Orientation 6 becomes 16×32 with red at the top, near (8,4). Orientation 8 becomes 16×32 with red at the bottom, near (8,27). Orientation 3 stays 32×16 with red on the right, near (27,8). Checking the size plus a strong red and weak blue at those points is tolerant of JPEG loss and still pins the direction of each turn.